Saving reuse jobs is not one change today. The settings files are written before the job list, so a list that cannot be written still leaves settings files changed. A second running copy of the program can also overwrite jobs another copy saved in the meantime. I want a save to be all or nothing, to refuse to write over a list changed elsewhere, and to tell the user when it happens.

Today SaveDataEditToolFiles writes the jobs' settings files (skipping when m_CommandReUse is 0 or the list was not read whole). Then SaveReuseCommandFile writes the list and, on success, refreshes m_ReuseListAsLoaded. A failed list write leaves the settings files already changed, and a failure is not reported. Nothing checks whether another program rewrote the list since we loaded it. So I move all saving into SaveReuseCommandFile, which calls one store operation. That operation checks a stamp of the list bytes taken at load, writes the list, then the settings files, deletes old files last, and restores everything on failure. SaveDataEditToolFiles becomes empty but stays, since callers still invoke it. I keep the stamp in m_ReuseListStamp and reset it in ClearReuseCommands.

There are edge cases. When nothing changed, I skip saving entirely, so a list another program changed stays untouched. A list not read whole still only warns. Each outcome gets its own message: changed elsewhere, failed and restored, or failed with some files not restored. I expose m_ReuseSaveFailed so the dialog's SaveReuseJob can zero m_ReuseSaveResult and give no settings file to an unsaved job. Tests should pin that the file on disk is unchanged and exactly one matching message appears, both for a concurrent edit and for a rename fault.